The registry helpers (the package's registry key, setting the active key, and reading the installation folder) sit under the host component. The frei0r plugin, the engine library, the command-line tools and renderkit reach into host only for them. They belong with installation concerns, so install-level code stops depending on host.

Today this frei0r transition plugin includes kaleidra/host/registry_values.h only so that f0r_init can call kdr::host::set_registry_key with kdr::host::package_registry_key. That points later registry reads (installation folder, engine name) at the package's key. The same pattern repeats in the engine library's LibraryStart, the render CLI's main, renderkit's InstallationScope::open and several test fixtures. Apart from one test fixture, which also includes engine_binding and render_driver, none of these callers need the host machinery. They need only the registry key and install_folder. Leaving these helpers in host forces every one of them to pull in host.

I am moving registry_values.h and install_paths.h into an install namespace and directory, not re-exporting them from host, so that the dependency actually goes away. Every caller switches from kdr::host to kdr::install, and include blocks are re-sorted. The behaviour has to stay identical: f0r_init still returns 1 and tolerates repeated calls. The build files probably need the new directory and link dependencies, and that still needs a check. The existing tests that set KALEIDRA_REGISTRY and write "Path" or "Engine" under the package key should keep passing unchanged apart from the namespace.